Each audio driver family (bass, fmod) needs one shared table of the audio formats it supports, with reader and info pairs, kept for the whole process. Today each place has to build and own its own list, and nothing frees these tables when the engine shuts down. Family drivers should be able to add to and look up their shared table, and engine teardown should free every family's table.

Right now TADSupportedAF is only a per-instance list. It holds pairs_ of TAfiClass and TReaderClass, with ListFormats and Count over them. Nothing ties a table to a driver family. So when a backend such as TADBass registers its formats, there is no shared place to keep them where later drivers of the same family can see them. I am adding static members keyed by family name, taking a string_view. Family returns the table, or null before the family's first registration. Register creates the table on first use and appends the pair. FreeFamilies releases all tables. Keeping this inside the class, not in a free-standing map like the driver factory's gFamilies, keeps format bookkeeping in one place.

The tables live for the whole process, so TAudioEngine::FreeSingletons must call FreeFamilies alongside the other shutdown steps. Tests should check three things. Family returns null before any Register call. Repeated Register calls for one family add to a single table and raise its Count. After FreeFamilies, Family returns null again. Whether Register needs a lock against concurrent driver creation probably needs a look.